When a component's settings file is huge, the generator reads the whole thing into memory. Settings files past a sane size should not be read at all. Generation should carry on, and the user should be told which file was skipped and why, rather than getting silent or wrong output.

Right now each emitter (EmitCarousel, EmitCountdown, EmitSearch, EmitText) calls store_.Load directly with the current row. If the file can't be read, the result is simply an empty SettingsFile. Once the read path caps size at SettingsFile::kMaxBytes, an oversized file also comes back empty, marked TooLarge(). Alone, that looks exactly like an unsaved component: Saved() reports it under the unsaved status and drops it, so the user never learns the real cause. So I want the CodeGenerator to report it.

Rather than repeat the check in every emitter, I'll give the generator one LoadSettings(kind) helper. It loads through store_, and when the file is TooLarge() it pushes StatusTooLarge followed by store_.PathFor(kind, row) onto statusTexts_. It then returns the empty file, and the emitters carry on as before. The Saved() check will probably still add its unsaved message too. A test should pin down that an oversized file yields the path message and no read of its contents.